The game window tests only check that a single hole draws its marker over its creature. We also need to confirm that when a creature is raised and marked in every one of the nine holes, each marker appears on top. That way a layering fault in any one hole fails a test.

The existing test raises one creature, marks it, and counts yellow-ish pixels in Hole5. That proves the stacking for one cell only. If the draw order breaks for a single hole, for example because its marker control ends up below its creature image, nothing fails. I want a test that loops over holes 1 to 9, calls raise(hole, 7) and mark(hole, 12) for each, grabs one frame, and then checks every cell on its own. Using assertion messages that stream the hole number tells me which cell failed.

The cell for each hole comes from game.Image2(hole). I divide Left and Top by 15, which I take to be a twips-to-pixels conversion, and use a 65 by 65 square. I look for magenta, which is probably a colour of marker image 12, within a tolerance of 60. The threshold is small, more than 20 pixels, so partial coverage or anti-aliasing does not cause false failures. This probably needs no production change unless the test exposes a broken hole.